The hourly chart and the run's hourly load series currently read the base-load dialog's annual energies and the hourly window's date, decimal and debug settings straight from the windows. Instead, a run should take them from the settings it was started with, so that the chart always shows the values the windows hold at that moment.

Today RunOptionsOf copies the direct-use boxes and the cost data into TRunOptions. It does not copy the annual heating, cooling and hot-water energies. BuildHourlyLoads still reads AnnHeat, AnnCool and AnnDHW from s.win.BaseLoadForm. LoadFileSettingsOf takes the date format, the separators and the debug flag from s.win.HourlyForm, and Report reads CBDebug itself. The engine is supposed to only read the run options, so these direct reads of window state break that rule. I am moving the remaining fields into TRunOptions and filling them in RunOptionsOf. I am not passing EngineState pieces around instead, because the options struct is already the single place the windows fill before a run. Its defaults need to match the window defaults.

Once RunOptionsOf fills them, LoadFileSettingsOf can take a TRunOptions. HourlyLoadSwitchesOf can take the options together with the hourly settings, and Report gets its debug flag from the read settings. Every caller of FileRead_File12, FileRead_q and FileRead_qh_qc still needs a check, because each one now has to pass the read settings. A test should change the annual energies and the system date format after the window opens, then press the chart button. The chart should show those current values, including a file with day-first dates that is read without any error box.